A UI script for twainhost can only click a control by its numeric id. There is no way to pick a tab of the scanning window's tab control, so anything beyond the first page cannot be reached. Script writers should be able to click a control by its caption, choose a tab by caption or index, and find the script form described in `twainhost --help`.

Today UiAction knows kClick, kMenu, kType, kKey, kWait and kClose. For a click, `number` holds the control id and `text` is used only for typed text. The header comment lists the whole grammar, including the key names, and that copy will fall out of step once the key table grows to take aliases and Home, End, PgUp and the like. So I add kTab to the enum. `number` now also carries a tab index, and `text` also carries a control's name or a tab's caption, and `number` is unused when a name is given. The comment names the help text and the README as the places where the form is described and keeps only a one-line summary.

In the loader I extend the control search so that it can match by caption, compared without the '&' and a trailing "...", or by class, for finding the tab control. Controls that have no caption of their own get fixed names such as Gamma. Tests should cover a `click` with nothing after it, a tab caption that does not exist, and a line holding control characters. In each case the error should name FILE:LINE.